Taking surfaces or vertices out of objects in bulk costs more than it should. When a caller removes a handful of items that sit near the head of a very long object list, every owner's whole list is still walked to its end, even after all of that owner's items have gone. Removal should cost roughly what it takes to reach the last item actually removed from each owner. The results must not change: lists, counts and going marks stay correct, including when the input names an item more than once or mixes items from several objects.

Right now `remove_from_owners` builds a `going_marks` over the input list, which sets the going bit on every item. It then walks the input again and, for each owner not seen before, calls `gone.sweep` on that owner's `surfaces` or `vertices` list and subtracts the result from `numsurf` or `numvert`. A plain `unordered_set` plus a `last` shortcut keep each owner to one sweep. `list_sweep` always runs to the end of the list. That is linear in the owner's list length per call, which is the cost I want to cut. If three surfaces come off the front of an object with a huge surface list, we still visit every cell of it.

The fix is to know how many items each owner is losing, so its sweep can stop once that many have been unlinked. I will give `list_sweep` an optional `limit`, defaulting to -1. Since `++removed` starts at 1, it can never equal a negative limit, so existing callers keep walking the whole list. `going_marks::sweep` passes an `expected` count straight through. To get the counts without a third pass over the input, the `going_marks` constructor takes a `seen` callback that runs for each item as it is marked. The old single-argument constructor delegates with a no-op lambda, so other users of `going_marks` keep working. `remove_from_owners` is then templated on the item type and bit, not on a marks type, and it builds its own `going_marks<Item, Bit>` with the counting lambda. `surfacelist_remove` and `vertexlist_remove` pass `SURF_GOING` and `VERTEX_GOING`. The `going_surfaces` and `going_vertices` names are probably still used by `object_remove_surfacelist` and friends, so they stay.

For the tally I use a vector of (owner, count) pairs and an `unordered_map` from owner to its slot. The vector keeps the sweeps in first-seen order, so they run in the same order as before. The `last`/`last_place` cache skips the hash lookup when consecutive items share an owner, which is the common case. Items with a null owner are marked but not counted, exactly as they were skipped before. An owner only gets a slot when it has at least one item, so `expected` is never zero.

Duplicates need care. An item named twice is marked twice and counted twice, but the sweep clears its bit on the first unlink, so it leaves the list once. The owner's sweep then never reaches its expected count and runs to the end. That loses the shortcut only in that odd case and stays correct: the count is decremented by what really went. The destructor compares `unlinked` with `marked`. With duplicates or ownerless items these differ, so it walks the input clearing bits. That is harmless for bits the sweeps already cleared, and it is needed for the ownerless ones.

Stopping early is only sound because every marked item of an owner is in that owner's list. Once `expected` have gone, no cell further on can carry the bit for this removal. If an item's `owner` were stale this would leave a mark behind, but that would be wrong before this change too.

The test should remove surfaces from two cubes named alternately: heads only, tails only, one named twice plus a tail, and everything, in order from the first cube and in reverse order from the second. For each case it checks the remaining list contents and order, `numsurf`, and that no `SURF_GOING` bit survives on any surface. Then it puts the removed ones back and checks that the total count is restored.